Source files include project headers by bare filename, such as "uGlobal.h" and "uMain.h". That only works while every directory is on the include path, and the names do not match the files' new locations and names. The includes should use project-relative paths to the current headers so each dependency is explicit and unambiguous.

This file, a test by the look of its qlxtest namespace and TestSupport include, pulls in old flat names. These are uGlobal.h, uLanguageConst.h, uLanguages.h, uMain.h, uMainExp.h and uMsgBox.h, plus TScriptedSeams.h, TUserGuideWindow.h, TWorkBook.h and TestSupport.h. The headers now live in subfolders, some under new names: engine/core/TGlobals.h, engine/core/TLanguageTexts.h, ui/TdmLanguages.h, ui/TfMain.h and ui/exp/TfMainExp.h. uMsgBox.h keeps its name under engine/core. I could add every folder to the include path instead. But that hides where things live and risks clashes, since readout/TFMain.h and ui/TfMain.h differ only in case. So I use full paths from the source root, sorted alphabetically, as the sibling files do.

Other files get the same rewrite, and the build's include roots probably need a look. The test is simply that this file and its peers compile and the existing test cases still pass. Nothing in the file's behaviour should change.